Each of the phone manager's test programs carries its own copy of the same Qt helpers. The installer's tests use insttest::TestRoot and insttest::WaitUntil, the shell tests use shelltest/pmtest versions, and several files have private ReadAll/WriteAll or WriteFile routines. The duplicates drift apart and make the tests harder to read. The tests should share one common set of helpers for the temporary test root, waiting on the event loop, and reading and writing files.

Right now the installer test header declares insttest::TestRoot(), the temporary folder holding HOME and the XDG folders, and insttest::WaitUntil(), which runs the event loop until a condition holds or a timeout passes, with a default of 20000 ms. Other programs keep parallel copies under shelltest and pmtest, plus local file helpers in the config and download tests. The goal is to move all of these into one shared QtTestSupport.h under a qztest namespace, so every program uses the same behaviour.

In this file the change is mostly renaming. The data-path test builds its expected folder from qztest::TestRoot(). The registration test opens the ini file through qztest::TestRoot(). The KillProcessByName test waits with qztest::WaitUntil and keeps its explicit 5000 ms bound, so it is unaffected when the old default goes away. The installer header stops declaring its own TestRoot and WaitUntil and includes QtTestSupport.h. insttest then holds only installer-specific things, such as a kWaitMs constant of 20000 for installs that run aapt and talk to the fake adb server. Any installer call that relied on the old 20000 default probably has to pass kWaitMs now; I still need to check the other installer test files for that.

I am not adding a using-declaration or alias in insttest. Qualifying each call with qztest:: makes clear where each helper lives. The tests themselves should behave the same: the expected paths below the root and the two process checks should still pass.